The JPEG import benchmark times only on-thread processor time. Now that import can run on several threads, a single-thread CPU clock cannot show what a user actually waits. I want the benchmark to also report multi-threaded import against decode-alone in wall-clock time, next to the existing single-thread ratio.

Today FastestSeconds always measures with ThreadSeconds, which reads this thread's processor time. That suits work confined to the calling thread, but a threaded import would hide most of its cost on worker threads, so its figure would be meaningless. I want a monotonic wall clock, WallSeconds, and a way for FastestSeconds to take the clock as a plain function pointer that defaults to ThreadSeconds. With that default, every existing caller keeps its behaviour unchanged, and the best-of-three loop stays the same. A second template or a bool flag would have been clumsier.

The benchmark then pins the single-thread import to one thread so time_ratio stays comparable. It times decode and threaded import again in wall time and reports threaded_ms and threaded_ratio, plus the thread count the table chooses. Wall time is inflated by other load on the machine. Taking the fastest of three runs helps, and the comment should warn about it.